Today a report band can break across pages in a way that separates things that belong together. A signature line can end up at the bottom of one sheet with the signer's name on the next. I want the report author to be able to mark a vertical span inside a band, from y1 to y2 and including whatever grows there, so that it always prints together on a single sheet and is never split.

As things stand, only bands whose text grows ever split across pages, and they do it by lines. The other bands move whole to the next page. Nothing lets the author say that a certain stretch of a growing band must not be cut. In the header comment, growing text pushes down whatever sits below it in the band. That is how a signature with its name gets separated when the break falls between them. I'll put a `juntos(y1, y2)` method on Banda. It creates an Elemento via `agrega` with class Rectangulo and zero width spanning y1 to y2, and marks it with a new `junta` field. Making it an element means it gets pushed down the same way everything else in the band is.

The catch is that this element is still a Rectangulo. The drawing code has to skip anything with `junta` set, or it will paint a zero-width line. The page-break logic then has to treat the span as indivisible: if its shifted extent does not fit on the current page, the break goes above it. Edge cases are a span that is taller than a whole page, and y2 being less than y1. A test should confirm that a signature and its name land on the same page when the band is split, and that the span itself leaves no mark on the page.